The catalog sources pull the whole `access` helper namespace into `pellion` with a namespace-wide using-directive. That makes short names like `field`, `num` and `readOn` resolve differently depending on what else is visible. A sibling catalog file keeps its own file-local helpers of the same names, including `num`, and now also relies on the shared access helpers, so the names can clash or quietly resolve to the wrong overload. Each catalog file should say plainly which helper it calls, without changing any query, result or error behaviour.

This file opens `access` for the whole translation unit with `using namespace access;` and then calls its helpers unqualified: `readOn` to open a recordset, `field` by column name or index, `num` to format ids into SQL, and `idList`, `arrayItems` and `isEmptyText` for the array-valued arguments. It works as long as no other `field` or `num` is visible. Several catalog files share that habit, and at least one sibling defines its own `num(int64_t)` in an anonymous namespace and used to define its own `field` overloads as well.

The cause is how far the using-directive reaches. Once a file has both a local helper and the `access` names visible, an unqualified call such as `num(id)` or `field(rs, 0)` can become ambiguous. Worse, it can bind to a different overload than the reader expects. This is more likely now that the sibling file includes the shared access header and switches to `access::field` and `access::quoted`. Probably the same exposure appears if these sources are ever compiled together. The robust fix is to stop importing the namespace and qualify every call.

I considered narrower alternatives. Per-name using-declarations (`using access::field;`) would shorten the lines, but they bring back the same questions about overload sets at namespace scope. Renaming the sibling's local helpers would fix one collision and leave the fragile pattern in place. Explicit `access::` at each call site is wordier, but it makes the source of every helper obvious and costs nothing at run time. The few lines that grow past the width limit, such as the long query in `GetCatalogByBP` and the `name` lambda in `GetCatalogNodeHierarchy`, only need re-wrapping. The SQL text itself must stay byte-for-byte the same, including its doubled spaces.

There are edge cases to watch. `field` has both a string-name and an integer-index overload, and qualifying it must not change which one is picked. The literal `0` and `1` calls still go to the index overload, and the column-name calls still go to the name overload. `num` receives `int32_t` values and the results of `platform::CLng`, and those should still convert the same way. `inList` still maps an empty id list to `"NULL"`, and `GetValidProductCatalogs` still skips empty-text entries when building its filter. `platform::Dictionary`, `platform::CLng` and the `support::Sql_*` calls are already qualified and stay as they are.

Other code also has to change. The other catalog files that carry the same directive need the same treatment. That includes the copy-catalog code and the shop-out/business-partner binding code, whose calls to `readOn`, `writeOn`, `setField`, `discard` and `num` must all become qualified. The sibling reader file should rely on the shared `access::field` and `access::quoted` instead of its own duplicates. I also need to check that `ScopedConnection`, `OpenCatalogConnection` and `CatalogConnectionString`, which I leave unqualified here, really live in `pellion` and were not reaching this file through the `access` directive. The compiler will tell me if one was.

For tests, the main guarantee is that every catalog source builds cleanly with no namespace-wide `access` import left behind. Beyond that, the existing behaviour tests should pass unchanged. `GetCatalogByBP` should return the same id-to-name pairs in name order. `GetValidProductCatalogs` should keep its early empty returns and its catalog filter, and `GetCatalogNodeHierarchy` should still stop on a repeated parent id. An empty id list passed through `inList` should still select nothing.